Our constants are named inconsistently. Some carry a "k" prefix, such as the surface size limit on SurfaceControl, the serial event and purge flags, the edge band masks and a few file-local constants. The rest of the code names constants without that prefix. The prefix makes the code read unevenly and makes it unclear which spelling a new constant should use. Constants should follow one convention: plain names with no "k". Callers and tests should refer to them that way. This is a rename only, with no change in values or behaviour. The public names on SurfaceControl and in platform change, so users of those names must update.

Right now a handful of constants across the project carry a Google-style "k" prefix, while most other names in the code are plain PascalCase. In the SurfaceControl test file there are two such names. One is the file-local timeout, kWait, set to 10000 ms, which bounds every QTest::qWaitFor call on the offscreen paint cycle. The other is SurfaceControl::kMaxSurfaceSide, read in the test for a huge control to learn the bounded surface width. The class declares kMaxSurfaceSide as 4096, and SyncSurfaceSize clamps width and height to it.

The need is consistency, not a behaviour fix. I want one naming convention so readers and new code do not have to guess. Of the two conventions, dropping the prefix is the one the bulk of the codebase already follows. Forcing everything to "k" would touch far more names.

I could keep the old public spellings as aliases for a while. I see no reason to. These are project-internal headers, and the callers are all in the same tree, so a one-step rename of declaration and uses is simpler and leaves no duplicate names behind. The rename runs through the whole project together. MaxSurfaceSide goes in the SurfaceControl header and in SyncSurfaceSize's clamp. CopyOffset goes in the main form's copy-indicator code. The edge band masks become BandInside, BandLeft, BandRight, BandTop and BandBottom, as used in TZpPanel::MouseMove. The serial flags become EvRxChar, EvTxEmpty, PurgeRxAbort and PurgeRxClear in platform, along with both serial test suites. Their declarations need the same rename wherever they live. I still need to look at those headers and check that nothing else spells the old names.

In this test file, renaming kWait to Wait is purely local, since it sits in an anonymous namespace. I should confirm that nothing in the file, or in anything pulled in by "using namespace platform", already declares something called Wait. A clash or ambiguity there would be a compile error, or a silent pick of the wrong entity. In practice the only uses are as the second argument to qWaitFor, where an int is expected, so a mismatch would most likely show up at compile time. The value and comment stay the same.

The edge cases are about a name changing its meaning. A macro or enum value in platform or Qt could happen to share one of the new plain names. MaxSurfaceSide and the Ev/Purge names are specific enough to be unlikely. Wait and the Band names are the generic ones worth a grep. The arithmetic must not change. std::clamp(width(), 0, MaxSurfaceSide) and the 16-pixel CopyOffset must keep their numbers exactly.

No new tests are needed, since behaviour is untouched. The existing tests already pin the values down. The huge-control test expects a surface of QSize(side, 40) and a lime pixel at side - 1, so the renamed constant still has to be 4096-bounded and used by the clamp. The paint-cycle tests rely on Wait being a generous bound. The serial tests check that the renamed event flags still compare equal to the reported events. If the whole suite builds and passes unchanged apart from the spellings, the rename is complete.